When the legend panel is narrow, the trace number column gets squeezed until its title reads "Trac" instead of "Trace #". At the same time the other columns stay at their fixed widths. Every column should always be at least as wide as its header text, and the trace number column should also be as wide as its widest cell. The trace number column should still fill whatever room the other columns leave when the panel is wide. When the columns don't fit, the view should scroll sideways rather than cut off a header. This has to hold as the panel is resized and as columns are shown or hidden.

Right now setUpHeader puts every section in Fixed mode and then gives SessionModel::TraceNumber the Stretch mode, with stretchLastSection turned off. applyWidths sizes the content-sized columns itself: Reference and Title through Flyer. Each gets the larger of its measured widest cell (m_cellWidths) and the header's sectionSizeHint, clamped to the header's minimum and maximum section size. The trace number column is left entirely to the header's stretching. When the viewport is narrower than the sum of the fixed columns, the stretched section shrinks toward the header's minimum section size. It ignores its own title and contents, so the title gets clipped.

I could try to keep Stretch and push a minimum onto that section, but QHeaderView offers no minimum per section. Raising the global minimum section size would affect every column. So I'll drop Stretch and size the column myself. TraceNumber becomes content-sized, so measureRows collects a widest cell for it like the text columns. applyWidths skips it in its own loop, because its width is not simply content width. A new fillWithTraceNumber then sets it to the larger of its own width (widest cell or size hint) and the viewport width minus the summed sizes of the other visible sections, clamped the same way. If it comes out wider than the room, the header runs past the viewport and the tree's horizontal scroll bar takes over. That gives the sideways scrolling I want.

The fill has to be recomputed whenever the room changes. A viewport resize reaches updateGeometries, so I'll override it, call the base, and then fill. Hiding, showing or resizing any other section emits sectionResized, so I'll connect that to onSectionResized. That handler refills, but only for sections other than TraceNumber. Otherwise my own resizeSection would re-enter the slot. applyWidths also ends with a fill, since changed text column widths change the room left over. fillWithTraceNumber returns early if m_cellWidths or the header doesn't reach that column yet, as before the model is set or measured. It also returns early if the column is hidden, so a hidden trace number column is left alone. It only calls resizeSection when the width actually differs, which keeps the extra calls from updateGeometries cheap. The header-level comments and the comment in setUpHeader should say why the header's stretching is gone.

A test should drive the legend through a sequence of states. First wide, then wide with WorkDone, PeakForce and Velocity hidden, then narrow, then narrow with those columns shown again, then wide again. After processing events each time, it checks several things. The trace number section is never below the larger of sizeHintForColumn and sectionSizeHint. On a wide view the shown sections together leave no empty viewport space. When the columns overflow, the trace number column sits exactly at its own width and the horizontal scroll bar is visible. Going narrow and then wide again checks that the column grows back rather than staying at the narrow layout's width.